Freeing a page block hands its pages straight back to the system, so code that allocates and frees blocks of similar size over and over pays for fresh pages every time: a fault and a cleared page for each, plus a flush of address translations on every core the process ran on. Lazy fills map fresh pages even over pages the process already owns, at the same cost. Freed blocks should be reused within a memory bound that users can set with TF_BLOCK_POOL_MB (0 turns reuse off). A reused block must read zero and behave like a fresh one.

Today FreePageBlock releases a block from AllocPageBlock, probably unmapping it at once, and the next AllocPageBlock of the same size maps new memory. For large blocks this churn is costly. Every touched page faults and is cleared, and giving the pages back forces a translation flush across all cores. Lazy fills have the same cost: a block marked with SetPageBlockLazyFills maps pages over the span, and it does so even where the process already owns written pages that it could simply overwrite.

I plan to keep freed blocks mapped in a pool, in the shared state beside the block map. Each kept block records its base, its old Block record and an age. A block is reused for the next request of its size, or for a smaller request down to about half its size. The pool has a byte bound: kKeptPageBlockDefaultBytes, or TF_BLOCK_POOL_MB in megabytes, with a malformed or huge value falling back to the default. When the pool is over the bound, the oldest kept block goes back to the system. SetKeptPageBlockBytes lowers or raises the bound at runtime and trims the pool to fit, and 0 means nothing is kept. KeptPageBlockBytes and ReusedPageBlocks make this visible.

Reuse has one hard rule: the block must read zero throughout, like a fresh one, and its marks (lazy, pattern record) must start afresh. So on reuse I clear the whole kept block, including any tail past what a smaller caller asked for. Pages the process owns get written, which costs no fault. Pages mapped from a pattern get fresh zero pages. Untouched pages already read zero. If clearing fails, the block goes back to the system instead. Ownership comes from the page table: present, exclusive, not swapped, not file-backed.

The same ownership test supports an opt-in SetPageBlockWritesOwnPages, which makes lazy fills write owned pages instead of remapping them. The price is that those pages stay resident. Some callers really want the memory released, so FillPagesGivingBack always maps every whole page, and the row-fill helper gains a flag to choose it. Tests should check that a freed block comes back at the same address, reads zero, has lost its lazy mark, and bumps the reuse count; that other sizes get fresh blocks; that the tail of a block reused for a smaller size is clear when the whole size takes it again; and that a bound of 0 empties the pool and keeps nothing.